Received data in the terminal gets the time it is processed rather than the time it was actually read from the serial port. In both hex and text views, this applies to normal incoming data and to the leftover bytes shown when the port closes. Timestamps should reflect the real read time so that timing between bytes is accurate when the UI or event handling lags.

Right now `onComm` calls `receive(bytes)` without any time, so the receive path probably stamps data with the current clock. In `portClosed` the leftover `rest` goes to `showHex` with `QDateTime::currentMSecsSinceEpoch()`, and the text path calls `append(shown)` with no time at all. When the event queue is backed up, all of these timestamps drift later than the real read. The serial control can report when input was read through `inputReadMs()`, so I pass that value through: into `receive` from `onComm`, and as a single `readMs` in `portClosed` used by both `showHex` and `append`.

`inputReadMs()` can be zero, probably when nothing has been read yet, so in `portClosed` I fall back to the current time in that case. `receive` and `append` need overloads, or extra parameters, that take a millisecond time, and I need to check how `receive` handles a zero value. A test should use a fake `ISerialCtl` that returns a fixed `inputReadMs`. It should check that hex rows and text lines carry that time, and that the current time is used when the value is zero.